Under a regional setting that uses a decimal comma, such as German, a typed mark like "85.5" is read as 85. The fractional part is silently lost. The point must stay the decimal separator whatever locale the program runs under, so that grades are read correctly.

LeadingNumber scans the text for a leading number, builds an ASCII copy in `ascii` (with the exponent appended when scanning ends in the Exponent state) and hands it to std::strtod. strtod follows the process's LC_NUMERIC. Qt probably sets that from the environment, so with a decimal-comma locale strtod stops at the "." and returns the integer part. The scanner itself already treats "." as the point, so only the conversion step is locale-dependent. I'll use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. That avoids switching the global locale with setlocale, which would affect other threads and need restoring. It also keeps strtod's behaviour for overflow to infinity and the existing NaN check.

The test should switch LC_NUMERIC to a comma locale and check that "85.55" and "-2.5e1" come back exact. Such a locale may not be installed, so the test can build de_DE with localedef into a temporary LOCPATH. It should skip if that fails, and restore LOCPATH and LC_NUMERIC afterwards.